The upgrade form has every page, control and event binding in place, but none of its handlers does anything yet. Each one returns at once. Choosing a connection, probing the modem, transferring firmware, finishing and cancelling do not work, so the wizard cannot upgrade anything. The form should carry out the whole upgrade flow. That means owning its Telnet and TFTP components, reacting to the modem's greeting and to transfer progress, and completing or cancelling properly. The handler behaviour also needs to be testable without the real controls or the network.

Today the form is only scaffolding. It builds the seven-page wizard, creates the labels, edits, memo, radio groups and progress bar, and binds handlers such as WizardWelcomePage1NextButtonClick, RadioGroup1Click and WizardInteriorPage2Page. The header comment says plainly that those handlers return at once. The two protocol components are only TODO notes: a Telnet on FirewallPort 80 whose OnDataIn goes to Telnet1DataIn, and a TFTP on port 69 with block size 1024, receive timeout 4000, broadcast enabled and active, whose status and work events have no handler declared at all. With these pieces missing, the flow stops at the first page.

I give the form real Telnet1 and TFTP1 members and a CreateProtocolComponents step that sits next to the other Create methods, so the settings in those notes get applied in one place. WireEvents probably then has to bind OnDataIn, OnStatus and OnWork as well. I add TFTP1Work and TFTP1Status with the TFTP component's own signatures, taking a TNetComponent sender, work mode and count, and status plus text. For includes I need the telnet and tftp headers.

The bigger question is how handlers reach the controls. The obvious route is to poke Label5, Edit1, the radio groups and the wizard directly, as the unchanged members invite. That would leave the logic testable only with a live window and a modem on the wire. I would rather route every effect through an abstract UpgradeView held in a unique_ptr, which tests can replace via SetView. The interface covers visibility, captions, edit text, the tops of labels, focus, the radio options, result-page buttons, navigation enable, page activation, the progress bar, message boxes, a non-pumping Pause, ShellOpen and Terminate. The handlers then keep no state of their own, and whatever they decide lives in the controls. That saves me from keeping flags in sync with what the user sees.

A few details need care. SetChecked on an unchecked radio item runs the group's OnClick before it returns, so a handler that checks another option re-enters the click path and must not loop. ClearItemIndex unchecks without running any handler. The probe connects, pauses and disconnects, with the data events firing inside, so the greeting classification has to run synchronously in Telnet1DataIn. It leads to one of ShowUpToDate, ShowUpgradeDue or ShowWrongModem. If no data arrives, it leads to ShowNotDetected. Navigation is disabled for the length of the probe and has to be re-enabled on every path. SizeProgressFromFirmware sets the bar maximum from the firmware file before the transfer starts. FinishAndRestart handles the end of the flow, probably through ShellOpen and Terminate.

A test should install a recording fake view and check several things. Each greeting kind should produce the matching captions and result buttons. A silent probe should end in the not-detected state. Navigation should be disabled during the probe and enabled again after it. The radio OnClick cascade should stay bounded. TFTP work counts should move the progress position, and a failure status should reach a message box rather than advancing the page.